In drop calibration, pressing STOP waits for the interface to finish stopping the capture. If the stop does not answer in time, the user gets a "capture not stopped" error and counting goes on. STOP should start the stop and let the dialog wait for it to finish, with the button and UPDATE held until then. Drops that arrive meanwhile should still count.

Right now IDropCalibrationCapture::StopCapture returns a bool. The host view implements it with StopCaptureForFiles, a blocking stop. CDropCalibration::OnStartStop moves from Counting straight to Stopped, or returns Msg::DropCaptureNotStopped when the stop fails. I would rather not block or fail. StopCapture becomes void and only begins the stop, and the interface contract now says the capture is at rest once neither IsCapturing nor IsCaptureChanging holds. I'm adding a Stopping state to EDropCalState. OnTimer treats it like Counting: it keeps reading LatestDropCount and switches to Stopped once the capture is at rest.

While in Stopping, OnStartStop must do nothing, so there is no second stop and no restart. OnUpdate refuses with DropStopCalibrationFirst, Finish forces the state to Stopped, and the dialog shows STOP disabled with Cancel off. On the host side, StopCalibrationCapture and EndDropCalibration use WhenCaptureIdle, so the logged graph is cleared only after the stop. One of the fakes needs a FinishStop so the tests can end the stop themselves. A test should check that a second press neither stops nor starts again, that UPDATE waits, and that a late drop count is kept.